Keyboard and mouse handling of menus goes wrong when input arrives faster than the program takes its messages. Every pending backend event is turned into messages at once. So if Alt+F (or F10) becomes a message that opens a menu, the arrow keys and Enter typed right after it have already gone to the focused window instead of the menu. A choice made in an open menu can also come back behind input that was queued earlier. And when input changes an open menu, the change may not appear on screen before the program goes to sleep.

Each event should go where it would go on Windows, given what the program did with the messages before it. Menu commands should reach the program first, and the screen should show the menu's current state whenever the program waits.

Today `peek` presents changed windows and calls `user::collect_input()`, which polls the backend until it is empty and turns every event into messages or window changes. Only then does it look at `posted` and `input`. `wait_for` presents first and then collects. That order is wrong now that a menu can be open. Whether an event belongs to the menu depends on whether the program has already handled the message before it, for example a WM_SYSCOMMAND SC_KEYMENU that opens the menu. Draining everything up front decides where later keys go before the program has had its say. Those keys end up as WM_KEYDOWN and WM_CHAR on the focus window.

I'll make `collect_input` stop as soon as one event has become a queued message, and have it return whether that happened. Events after that one stay with the backend. The simplest way to detect "became a message" is a counter that goes up in `queue_input_message`, read before and after polling. Checking whether the deque's size changed would not work, because taking messages shrinks it.

Message retrieval becomes a loop: check `posted`, then `input`, and if neither yields a match, collect one more message's worth of input and try again. Collecting can post without queuing any input, for instance when the open menu picks an entry and posts WM_COMMAND. In that case `collect_input` returns false and the loop ends, so `posted` needs one more check before the WM_QUIT and timer fallbacks. Posted messages still come ahead of input on every pass.

If the filter rejects everything that gets queued, the loop keeps collecting until the backend is empty. That is acceptable, since nothing the program could take is being held back. Presenting also moves. `peek` presents once before looking, to show the program's drawing, and once more when nothing matched, because the input it took may have changed an open menu. `wait_for` collects first and then presents, so the menu's state is on screen before it sleeps.

Tests should cover these cases. With Alt+F, Down and Enter all pending at once, the menu gets the Down and Enter, and the program receives a WM_COMMAND instead of WM_KEYDOWN. A menu choice's WM_COMMAND comes back before input queued later. When `collect_input` returns after queuing a message, it leaves the events after that message with the backend.